Three GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and then acts on it. Keeping these copies in step is error-prone. The tests should share one definition so that a fix or change to the dialog-waiting behaviour lands everywhere at once.

Today each of these test sources defines its own `whenDialogShows<T>`. It creates a heap `QTimer` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` casts to T. When it does, the timer stops, schedules its own deletion and calls `act` on the dialog. The three bodies are word-for-word the same, comment included. The tests use it to drive dialogs that block inside `exec()`, so the polling has to start before the modal call. I move the template into a shared test header and include `modal_dialogs.h` in each file. It is a template, so a header is the natural home and needs no extra object file.

A few things still need checking. Each file's `<QTimer>`, `<QApplication>` and `<functional>` includes may now be unused unless other code in that file needs them. The new header must pull those in itself. Its copy of the template has to keep exactly the old behaviour: the 10 ms poll and stopping before calling `act`. The test build probably needs to see the header's directory. Every existing dialog-driving test should still pass unchanged.